The user-facing message texts in the graph window are written inline at each call site. That covers the window title, the "not enough readings" notice, the unreadable history log notice, the export and picture-save failure texts, and the permissions hint. The rest of the application's dialog texts are being gathered into one shared place so wording can be reviewed, corrected or translated without hunting through code. The graph window should take its texts from that shared place too. Every message a user sees must stay word for word the same as today.

Right now the graph code keeps a file-local `graphTitle` constant and builds most of its dialog texts with string concatenation at their call sites. `Graph_Click` shows two notices: one when `summariseReadings` yields nothing, naming `HistoryFileName`, and one when `intervals` is zero. `reportFailure` appends `records::crlf` and a permissions hint to whatever text it receives. `Export_Click` and `SavePicture_Click` each build an "Unable to … to <path>." text around the native-separator path. The other windows are moving their strings into `core/messages.h`, and the graph file is the odd one out.

I'll include that header and swap each literal for its shared counterpart. The fixed texts become `GraphTitle`, `TooFewToChart` and `PermissionsHint`. The three texts with a name or path in them become small functions that take that value: `historyUnreadable`, `exportFailed` and `pictureFailed`. Once the title moves into the shared header, the local `graphTitle` constant goes away. I'm keeping `reportFailure` as the place that joins the failure text to the hint with `records::crlf`, rather than baking the line break into each failure function. The two sites that call it then stay simple, and the hint stays a separate reusable string. The `QDir::toNativeSeparators` call also stays at the call site. The message helpers deal with text only and don't need to know about path conventions.

The main risk is quietly changing wording or punctuation. That includes the trailing period the old code added with `u'.'`, and the space before the file name. The helpers reproduce those exactly, but I'll compare them character by character. A test should call each helper with a sample name or path and check the full expected string. It should also confirm that the title is still "Aquabill Graph". The other windows' call sites are changing in the same way. Other places that still hold inline copies of these strings probably need a later look.